The major-scale step table (semitones of each degree above the tonic) is copied in three places: the modal suggestion code, the modal pivot code and the degree numeral helper. Copies like this can drift apart. Keep one shared definition so that every user of degree spelling agrees.

Today this file has its own anonymous-namespace `majorSteps` array. `generateModalSuggestions` uses it to decide whether a root is a lowered degree: when `wrapPc (r - majorSteps[j])` equals 11, it spells the root with a flat, and otherwise with a sharp. The modal pivot code and `degreeNumeral` each hold an identical copy of the same array. If one copy changes and the others do not, a chord's spelled root and its numeral accidental could disagree.

I am putting a single `inline constexpr int kMajorScaleSteps[]` in the shared-helpers section of the MusicTheory header, next to `stripAccidental`. Using `inline constexpr` keeps the array usable at compile time and gives one definition across all translation units. Each local copy then goes away, and its use switches to the shared name. Indexing stays the same, with degrees 0 through 6, so behaviour does not change. A test should check that lowered degrees still get flat spellings, and that numerals still match the root spellings in both the modal suggestions and the pivots.